The program now shows its interface in Polish, but the host start tests still look for English window titles. They expect "Vesk7 - First run assistant" and an "extension" message box, so they wait for windows that never appear under those names. The Polish assistant title also contains an en dash, which is outside Latin-1. The test's X11 window lookup cannot read such a title, so it cannot find or close that window. The tests need to follow the Polish catalogue and still find, check and close these windows by title.

The test file looks up top-level windows by walking the X tree with a recursive `windowNamed`. For each child it calls `XFetchName` and compares the result for exact equality with the wanted name. `closeWindow` depends on that lookup. The two scenarios hardcode English texts: the assistant title "Vesk7 - First run assistant", both in `assistantTitle` and again inline in the first test, and the "extension" box in `seededProfileRunsOnceAndEndsOnSigterm`. The program now runs in Polish, so these strings must become the catalogue's: "Vesk7 – asystent pierwszego uruchomienia" and "rozszerzenie". I keep a comment saying the title is taken from the catalogue. The inline literal in the first test should use `assistantTitle`, so the title lives in one place.

The harder part is the en dash. `XFetchName` only hands back a name whose property is a plain STRING, which is Latin-1. A title containing U+2013 is probably stored by the toolkit as UTF8_STRING or compound text, and then `XFetchName` returns nothing. So I read the raw property with `XGetWMName` into an `XTextProperty`, using the value bytes and `nitems`. I could convert it properly with the Xmb/Xutf8 text-list functions and compare exactly. That would make the test depend on locale setup inside a headless X server, which is fragile. The encodings a toolkit would choose keep ASCII bytes unchanged, so I search the raw bytes for the name as a substring instead of comparing for equality. That needs `X11/Xutil.h`, and I must free `title.value` instead of the old `char *`.

The cost is that the name passed in must be ASCII, or at least encoded the same way as the property. The full Polish title is not, so `closeWindow` for the assistant gets its ASCII tail, "asystent pierwszego uruchomienia". Substring matching is also looser. Any window whose title merely contains the name will match, and the walk returns the first one it finds depth-first. "rozszerzenie" and the assistant phrase are probably distinctive enough among the program's windows, but that is worth keeping in mind. `vesk_windowViewable` still receives the full `assistantTitle`, and the list that `vesk_viewableWindows` returns is still checked for it. Whether those helpers decode non-Latin-1 titles correctly still needs a look, because the checks on the assistant depend on them.

The tests should still pin down the same behaviour. With an empty data root, the assistant appears while the program keeps running. With a seeded profile, the broken-extension box appears and closes, and the main window stays hidden until the assistant is closed. After that the main window shows and the assistant is gone from the viewable list.